The sources do not follow one brace and line-length style. Function definitions open their body brace on a line of its own, while the rest of the code keeps braces on the same line. Some lines run well past the width the other lines keep to: long range-for headers, long string constants, and trailing comments on member declarations. Reviews get noisy when every touched function brings style churn with it. The wanted result is that this file, and its neighbours, read in one consistent style with bounded line length. Behaviour must not change in any way.

In this file, every function definition puts its opening brace on a line by itself. That covers the anonymous-namespace helper seed, setSelectedModel, selectPlant, chooseDenitrification, seedLaterSteps, modifyData and continueCalculations. Inside the bodies the code already keeps braces on the same line as the if or for. So the file mixes two conventions. Two range-for headers in seedLaterSteps, the one over the Qh_sr targets and the one over the Vktcz targets, put four SeedTargets members in a braced list on one long line and run past the width the neighbouring code keeps.

What's missing is one formatting standard applied uniformly. The sibling files have the same mix: StartPage, the Field, Label and StepList widgets, the flows constructor and the SeedTargets struct. So this is a tree-wide reformat and not a fix local to this file. A formatter like clang-format probably needs a look to confirm which settings give these results. Same-line braces on function definitions, a column limit near 100, and trailing comments realigned or wrapped all fit. I want the result to come from that one set of rules applied everywhere, not hand-edited here and there. Otherwise the inconsistency just comes back.

The brace moves are mechanical: each definition signature takes its brace on the same line, and the bodies stay as they are. The two long range-for headers break after the colon, with the initializer list on its own indented continuation line. The loop bodies stay single statements calling seed(f, qhsr) and seed(f, RtoStr(p.Vktcz)). I must not add or drop a target from those lists, and I must not reorder them. The seeding order matters, because Field::setText fires onChange_ when the text really changes, so side effects follow the order of calls. The early return in seedLaterSteps when n is below 1 or above kModelCount stays exactly as it is. So does the left(41) truncation in setSelectedModel. A reformat must leave these conditions and constants alone.

Other files change with this one. StartPage's constructor initializer list ends with the brace on the last initializer line. The empty StepList constructor body collapses to braces on the initializer line. The long kCoefficientsTable string constant wraps after the assignment. In SeedTargets, the trailing comments get realigned, and hydraulicLoadQhmax wraps its nullptr initializer onto a continuation line. Lines inside string literals and comments must keep their text byte for byte, including the Polish diacritics and the trailing space in the OWs comment. The formatter should only move whitespace.

For testing, nothing about behaviour should change. The existing tests around selectPlant, chooseDenitrification and seedLaterSteps should pass untouched. The most useful check is that the build and those tests give identical results. A formatter run in check mode should report no differences afterwards, so the style stays pinned from now on. A test that seeds after a selection and checks each target field's text would catch any accidental edit to the initializer lists.